The app-level menu commands (about, update checks, hide, show all, quit, new, open, open recent, reveal, bring all to front, help, download latest) are handled by two hand-written switches: one says which commands the app answers and the other performs them. Every new command has to be added to both, and if they drift apart a menu item is enabled but does nothing, or the reverse. The document controller's Clear Recent handling has the same split. Each command should be declared once, next to what it does, so the two cannot disagree. Menu behaviour must not change.

Today AppCommands derives from CommandResponder and overrides two methods. answers() is a switch that returns true for twelve commands and false for the rest. perform() is a second switch over the same twelve commands, each case calling a helper or a member. DocumentController does the same on a smaller scale: an inline answers() that checks for Command::ClearRecent, and a perform() that calls clearRecentDocuments() when it gets that command.

The trouble is that the set of commands is written twice and nothing ties the two copies together. Adding a case to perform() but not answers() leaves the action unreachable, and the opposite leaves an enabled menu item that silently does nothing. The fix is to let each responder describe its commands as one table of rows, where each row pairs a command with its handler. The responder base (CommandTable<Self>, in the relocated editor/commands/commandresponder.h) can then probably build answers() and perform() from that table, so membership and behaviour come from a single source.

I could keep the switches and add a unit test that compares them, but that only finds drift after the fact. A std::map filled at construction would also work, but a static constexpr array returned as a std::span costs nothing at runtime and is easy to read. The handlers are captureless lambdas taking Self&, Command and const QVariant&, so they convert to plain function pointers and can sit in a constexpr array. Because of that they cannot capture `this`; they reach state through the self parameter, which is why the bodies use self.m_updater, self.m_quitting and self.m_delegate. The middle slot of each row is nullptr for every command here; I take it to be an optional hook, such as an enabled-state check, that these commands don't need, but I need to confirm its meaning in the base before I rely on that.

The behaviour of each command stays as it is. CheckForUpdates still does nothing when m_updater is null. OpenRecent still reads its argument as a URL and opens it only when it is valid and a local file. Quit still calls quitAfterSaving(false). Hide, ShowAll and BringAllToFront don't need the instance, so their lambdas leave self unnamed. Commands outside the table should no longer be answered, which matches the old default: false.

Beyond AppCommands, the header has to switch base class, replace the two overrides with a protected commandRows() override, and include the header at its new path. The editor and window-controller headers have also moved under editor/window, so includes such as editor/editor.h and editor/windowcontroller.h need updating. DocumentController gets the same treatment with its one Clear Recent row, except that its commandRows() override stays public. Code that called perform() on objects that used to hold editing commands, such as the randomized editing test, now has to find the EditingCommands child, and it reaches the find bar through the fixture. Other responders probably need the same conversion, which still needs a look.

Tests should check that AppCommands answers exactly the twelve commands and no others, and that DocumentController answers only ClearRecent. They should also check that performing OpenRecent with an invalid or non-local URL does nothing, that CheckForUpdates without an updater is harmless, and that ClearRecent really empties the recent list. The existing editing tests should keep passing through the new lookup path.